The signing profile's fixed names, such as the QR document reference ID "QR", the signed-properties IDs and the algorithm URIs, are typed separately as literals in the writer, the readers, the integrity checks, the templates and the canonicalizer. If one copy drifts, signing and verification disagree without any warning. Each of these names should be spelled in exactly one place.

Right now `excluded` in the canonicalizer treats an `AdditionalDocumentReference` as outside the signed content when one of its `cbc:ID` children has the content "QR". The writer in `AdditionalDocumentReferenceXml::write` emits the same "QR". The integrity checks and the signed-invoice parser look it up by that literal too. The fragments header has its own `kQrId`, and the integrity code has its own copies of the algorithm URIs. Nothing ties these together. The exclusion XPath string `cbc:ID='QR'` is yet another copy.

I'm moving all of these names into one profile header and having every site refer to it. A shared header is better than making everything use the existing fragments constants, because the canonicalizer and integrity code shouldn't depend on fragments. The templates can't take a constant directly, so I'm adding static_asserts that check the templates spell each profile name between the right delimiters. Here the change is only the include and swapping the literal for `profile::kQrId`. The behaviour stays the same as long as the value is still "QR". A test should confirm that a QR reference is still excluded from canonicalization and that the exclusion XPaths match the names the readers use.